Tidying the journal folder and then listing the unlocked journals means reading every journal twice: once to decide whether it can be deleted and again to show what is left. Tidy also returns only a count of deletions, which no caller really needs. The count should go. Tidy should instead return the unlocked journals that remain after tidying, in the same form and newest-first order that ListUnlocked gives, with each journal read only once. This avoids a second pass over the folder when the program starts and looks for work to recover.

Today Tidy works in two passes. It first deletes files in the discarded area whose discard stamp, or last-write time if there is no stamp, is more than keepDiscardedSeconds before `now`. It then walks the main folder. A finished journal is summarized and deleted if Spent says nothing is left unsaved. A file with an unfinished name is deleted. Each successful removal is counted, and only that count is returned. Any summary built during the walk is thrown away, so a caller that then wants the surviving journals has to summarize them all over again.

I will make Tidy return a vector of JournalSummary. Unfinished files are removed and never listed. A finished journal that SummarizeClaimed cannot claim or read is skipped. That covers a running program's journal, which holds its lock, so the running-program test should now expect an empty result. A journal that isn't spent is kept. So is a spent one whose RemoveClaimed call returns an error: it is still on disk, so it must still be offered. The discarded pass stays as it is apart from no longer counting.

To match ListUnlocked's order, I'll move List's comparator into a shared helper. It sorts by discardedAt, then lastWritten, then file, all descending, and both List and Tidy will use it, so the two cannot drift apart. I'll also rewrite the header comment to describe the new return value. Callers that used the count need a look, and startup code probably wants to use the returned list in place of a separate ListUnlocked call. In the tests, the thirty-day test just calls Tidy. The "no further use" test should check that the returned file names are exactly the journals left on disk: unsaved, newer, saved-then-damaged and short.